When a host or the standalone shell restores a saved state while the editor page is open, the page keeps showing the old bank state and never gets the restored one. Also, in standalone mode an MKS-80 SysEx frame that is too long for the application's MIDI output is dropped, but the send still reports success. Both should be fixed: an open page should receive the restored bank state after the restored values, and an oversized frame should be reported as refused.

Today SendSysExToAppOutput returns void. Halvora's version logs and quietly drops a frame longer than kit::kSysExBytes, and Mks80Link::SendMks80Sysex returns true for every standalone send that goes to the shell's output. I'm making the host method return bool so the link can pass the refusal back to its caller. Halvora will let SysExFrame::Assign decide whether the frame fits and keep the existing log text, rather than repeat the size check. The fake host in the link tests needs a switch that makes it refuse. A plugin-level test should check that a 513-byte frame returns false, writes the log line and sends nothing to the host.

For restores, ReadStateChunk can run on the host thread, but the page can only be reached from the UI thread. So the restore sets an atomic pending flag, and the idle tick picks it up and calls PushRestoredBankState. That function sends the bank JSON, copied under mBankStateMutex, once the restored values have gone out. BankRestoreGate probably decides on the UI thread whether the page is open and ready to receive it. Both restore paths, with and without tone data, need to set the flag.